Saving a project with many series, or checking a folder for series that have no readings before a save, runs as one unbroken loop. On a large folder the program stops answering until the loop finishes. The save should report progress and keep the program responsive while it writes each series, and the check should do the same for each entry it looks at.

Right now CFolderData::Serialize hands off to Store, and Store writes every entry, or every entry whose selection byte is 1, in a single loop with no way for the caller to step in. GetSeriesWithoutReadings is the same: it goes through m_entries once and collects the names that HasStoredForm rejects. A caller such as CVeskDoc::WriteProject therefore cannot advance a progress bar or process events until the whole folder is done. I want an optional std::function<void()> callback. In Store it runs after each entry's trailing fields are written, and in GetSeriesWithoutReadings it runs after each entry is checked, whether or not that entry has a stored form.

I prefer an empty std::function default over a new progress interface. Existing calls keep compiling, the folder stays unaware of any UI, and WriteProject can pass the same callback to every folder it serializes. The copy constructor calls Store directly, so it has to pass an empty callback, and both call sites must test the function before invoking it. Loading ignores the callback. One thing still needs checking: in Store the callback probably fires only for entries that are actually written, not for skipped or unreadable ones, so the caller's progress total has to be counted the same way. A test should check that the callback count matches the number of series written with and without a selection mask, matches the entry count in GetSeriesWithoutReadings, and that the stored bytes are identical with or without a callback.